The Codex rate-limit client tests overlap heavily. One test runs a clean exchange and checks the whole snapshot. A second runs a noisy exchange and checks only the plan type. The failure tests also pile extra assertions onto cases that are about something else. Other test files are being trimmed the same way. I want the exchange covered by one test that uses the noisy script and still checks the full snapshot, the launch arguments and the three messages sent. Overlapping assertions should go, so the suite stays small and each test states a single point clearly.

Right now the exchange tests come in two parts. SendsTheThreeMessagesAndBuildsTheSnapshot runs `FakeCodex::answering()` and calls `clientFor(fake).fetch().get()`. It compares the result with a `QuotaSnapshot` built from `FakeCodex::sampleResult()` and `fetchTime`. It then checks the `app-server --stdio` arguments, the exact JSON of the initialize, initialized and rateLimits/read messages, and that the child ran and is gone. OtherLinesAreSkippedAndRepliesReadTogetherAreBothUsed scripts a noisy server: a notification, a foreign id, a string id, an array, a boolean id, a non-object "error", and then both replies in one raw write ending in CR LF. For all that setup it only asserts `planType() == "pro"` and that the child is gone. Both tests walk the same handshake, so the clean one adds very little. The noisy one, meanwhile, checks less than it could.

I'll merge them. The new test keeps the noisy script and calls `clientFor(fake, 30s, 30s, 30s).fetchSynchronously({})`. It compares the whole result with the expected snapshot rather than one field. It keeps the arguments check, the received-lines check and `ranAndIsGone`. The name becomes SendsTheThreeMessagesAndBuildsTheSnapshotFromTheReplyAlone, and the explanatory comment moves above the test. A single test then shows that the skipped lines do not disturb the messages sent and do not leak into the snapshot. The ids 0.0 and 1.5 and the stray "error" string matter most here. A full equality check catches a bad merge of data from a skipped line, which a plan-type check would miss.

I could keep the clean `answering()` script and add the noisy lines as a separate test, which is what the code does now. That just restates the handshake twice, though. The noisy script is a superset, since it still ends with a real reply to each id. One thing does change. The merged test uses `fetchSynchronously` instead of `fetch().get()`, so this test no longer drives the asynchronous entry point. I need to check that `fetch()` is still exercised somewhere else. If it is not, a small test for it may be needed.

The 30-second timeouts are deliberately generous. The script has no delays, so those limits should never fire. The raw write has to stay as one chunk with `\r\n` inside and at the end. Otherwise the test would stop proving that two replies read together are both used and that CR LF line endings are accepted.

In the failure tests I'll trim assertions that do not belong to the case being tested. LinesThatAreNotJSONObjectsEndTheExchange also checks the description of `Error::requestTimedOut()`. That has nothing to do with malformed lines, so it goes. The `runtime_error` pass-through check stays next to the format message. AnExecutableThatCannotStartIsALaunchFailure currently matches `errorCase == launchFailed`, a non-empty payload, and a description starting with "无法启动 Codex 数据服务：". I'll keep only the description prefix, because that is what the user sees and it already implies the launch-failure case. Before dropping the timeout description and the `errorCase`/payload checks, I should confirm that nothing else depends on them being pinned here.

After the change, the combined test should pin down five things: the exact three outgoing messages, the launch arguments, full snapshot equality while unrelated lines arrive first, correct handling of two replies in one write with CR LF, and a child that has exited. The failure tests should each pin down one observable outcome. The decoding, date-text and metrics tests are being cut back in the same spirit, so this file should follow the same approach.